The mail composer can already be handed files to send with a letter, such as an invoice PDF, but the window never tells the user what it carries. Nothing caps how large those files may be. When the composer is reused for another letter while one is open, for example from the contacts' Mail command, the earlier files quietly ride along. The window should name each file and its size while open, refuse oversized letters at Send with a clear message before connecting, and tie the files to the one letter they were attached to.

Today setAttachments on MailComposer only stores the list in m_attachments. Nothing in the window shows it. checkBeforeSending runs its field checks and then returns true, so any amount of data goes to the server. MailComposer::instance creates the window only when none exists; otherwise it returns the current one as it is. Because of that, a letter opened into an already open composer inherits whatever files the previous letter had. That is how an invoice PDF could end up on an unrelated note to another contact. The composer tests cover Send's checks, the wire message, the endings, closing mid-send, the clipboard and Done, but nothing about files.

For visibility I want a word-wrapped label between the address grid and the text, named lblAttachments so the tests can find it. It is hidden while the list is empty. It reads "Attached: " followed by each file name and its size, joined by commas. setAttachments is the natural place to refresh it, because every path that changes the files goes through that call. Sizes need one formatter: bytes below 1024, whole KB below a megabyte, and MB with at most one decimal. It always rounds up. With rounding to nearest, a total one byte over the limit would read as "10 MB" in a message saying it exceeds 10 MB.

The limit belongs in the Send path, not in setAttachments. The files are set by code, such as the invoice hand-over, with no user present to answer a refusal. At Send the user is there, and the window can stay exactly as it was. So checkBeforeSending ends in a size check against MailComposer::MaxAttachmentBytes, which totals all files together. When the total is over, it calls setSending(false), shows a critical box naming the files, the total and the limit, ending "Nothing was sent.", and returns false before anything connects. The files stay on the letter so the user can decide what to do.

For ownership, the simplest point is instance(): when it hands back an existing window, it clears the attachments. Done already closes and forgets the window, so a fresh instance starts empty anyway. Clearing on reuse covers the remaining path, which is the contacts' Mail command asking for the composer while an invoice's letter is open. Callers that want files attach them after opening, which is the order the invoice path probably already uses. That path still needs a look to confirm.

The tests should pin down several things. First, a sent letter parsed as a mail program would parse it, using the test support's mail reader: no defects, To, Subject and text intact, one attachment with the right file name, content type and exact bytes. The data should be PDF-like and cover every byte value, and one case should use a non-ASCII name and text. Second, the label text at 0, 1023, 1024 and 1025 bytes, at 1.5 MB, and for two files. Third, the letter still carries its file after a successful send. Fourth, reuse and Done both leave a fresh letter with no files and a hidden label. A following plain send should not be multipart and should end with the bare text.

For the limit, the boundaries matter most. Exactly at the limit, the letter is sent. One byte over, or two files each just over half, gives the refusal reading 10.1 MB against 10 MB. After a refusal, the client is not busy, the platform busy flag is clear, Send is enabled again, the files are still there, and after a short wait the server has received nothing.